The bipolar analog output type (type 9) does not handle negative process values. Such an output is meant to be centred on 2048 and to take its 16-bit value as signed, so -16000 should land below the centre and -32768 at the bottom of the range. Today a negative value does not come out below the centre. The unipolar output types must keep their value unsigned, so 0xC180 still means 49536 for them. Negative set-points on bipolar outputs should drive the DAC correctly, both through the scaling routine and through the driver's register writes.

I still need to read Io_ScaleOut. My guess is that it reads the 16-bit value as unsigned for every type. For type 9 it then multiplies by the gain, shifts right by 19 and adds 2048. That works for the positive cases the tests already cover, such as 16000 becoming 3047 on row 25. A value like 0xC180 would instead be read as 49536, which pushes the result above the centre. The fix I want: sign-extend only for the bipolar type, use an arithmetic right shift so the result rounds toward minus infinity, then add the centre and the offset. The unipolar types keep unsigned arithmetic. Sign-extending for every type would break the existing unipolar behaviour, so that is not an option.

The edge cases decide the tests. -16000 with gain 32768 gives -1000, so the output is 1048. With offset 100 it is 1148, which shows the offset still adds after the centre. -32768 should reach exactly 0. -1 (0xFFFF) should give 2047, not 2048, because -32768 >> 19 is -1 under floor rounding. That case catches truncation toward zero. For the unipolar side, 0xC180 with type 0 and gain 16384 should give 3096, which proves the value there stays 49536.

In the driver test for rows 4 and 25, I will write 0x80, 0xC1 into aq[2..3] and run io_driver. Register 0x9A should then read 0x04, 0x1D. That is -16000 x 32586 >> 19 = -995, and 2048 - 995 = 1053. Afterwards I put aq back to 0x3E80 so the row-25 checks that follow still see 16000. Whatever packs the scaled value into the register may need a look too, in case it masks or assumes a non-negative input.